When a PostgreSQL transaction is aborted by an earlier error, a later COMMIT still comes back as a success. The server quietly turns it into a ROLLBACK, so the run believes its work was stored when it was discarded. That failure has to be loud and fatal. The layer above also needs to ask whether the open transaction can only be rolled back. The PostgreSQL dialect should also describe this backend's SQL fully: how work begins, how text compares, null-aware equality, and boolean literals.

Right now PostgresDatabase::Exec runs the text through PQexec, passes the result to Check, and clears it. Check probably rejects only error results. A COMMIT sent while the transaction is in the failed state is not an error to libpq, though. The server answers with the command status "ROLLBACK", and the caller goes on as if the data were saved. I want Exec to read PQcmdStatus when the text is exactly "COMMIT". If the status is "ROLLBACK", it should throw a DatabaseError marked SetFatal. The status has to be read before PQclear, and the throw has to come after it so the result is not leaked. I match on the exact statement text, so a commit spelled another way would not be caught. I accept that because the layer issues these statements itself.

For asking ahead of time, PQtransactionStatus already gives PQTRANS_INERROR. I expose that through a TransactionFailed override, next to AutoCommit. The base Database returns false by default, since backends that do not abort on error never reach that state. The Dialect gains entries for beginWork, the text-rule prefix and suffix (rtrim plus COLLATE "C"), IS [NOT] DISTINCT FROM, and TRUE/FALSE. Those fields need to exist in Dialect, and the other backends still need to be checked for how they fill them. A test should force an error inside a transaction and then COMMIT. It should expect a fatal throw, and TransactionFailed should be true before the COMMIT is sent.